The differential tests never cover a world where every owner's balance sits just above 0 at once. In that state each owner is kept exactly, position by position, across rows applied in several chunks. Add a differential test for this, checked against the model at every vector width.

The existing differential tests cover balances hovering at a power of two. The comments also mention balances being kept in bulk or near 0 when the map is streamed. What is missing is a world where all eight owners are run down together, so every owner goes through the exact path that keeps cells position by position in lane order. That path needs to be exercised with rows wide enough that each is applied in several chunks of blocks. A bug at a chunk boundary in the exact path would probably slip through today.

I'm reusing RunWithBalancesSet rather than writing a new harness. It presumably runs CellAuto against model::World for every vector width. I set each credit in both worlds identically to r.Below(4) * 0.7f, which gives values of 0 or a few small multiples of 0.7. The parameters are 3, 1500, 24 and 16. I still need to check what each one controls so the rows really span several chunks. The test must show that the cells match the model exactly.